Under steady, heavy terminal output, the flusher starts each flush period with a brand-new empty buffer. The pending output buffer therefore has to grow from nothing again every period. Allocation churn should drop on busy terminals, and memory should not stay pinned after a burst of very large output.

Today `pty_flusher_loop` sleeps for `kFlushPeriod` and then declares a fresh `std::string chunk` inside the loop. It then takes `pending->buffer` under `pending->mutex` when there is something to take. Because the string is local to each iteration, its storage is freed at the end of every pass. The buffer the reader appends to then begins with no capacity, and it reallocates repeatedly while a busy program keeps writing. I want to hoist `chunk` out of the loop and clear it at the top of each pass, so the old allocation is what the reader inherits. That only works if the take is a swap rather than a move. A move would leave the reader's buffer with no storage of its own, so I need to check that part of the block and make it a swap if it is not already one.

Keeping capacity forever is the obvious risk. One burst, such as cat-ing a huge file, would pin that memory for the whole session. So after clearing, I drop any buffer whose capacity exceeds a fixed cap, `kKeptCapacity` at 1 MiB, and replace it with a fresh string. The capacity itself is hard to assert portably. A test should at least pin down that output bytes still arrive complete and in order across many flush periods, and across a burst larger than the cap. It should also confirm that an empty pending buffer still sends nothing.